Pushing a framework stack's first screen onto the host's navigation stack is a public helper of the bank accounts road, so the new card-to-card transfer road (recipient list, add recipient) would have to depend on that road to do the same. The host roads should share one way of putting a framework screen onto the host stack, so each road can open its screens consistently.

Today `showFrameworkStack` lives in the bank accounts road outside its anonymous namespace. It calls `SDKManager::sharedInstance()->initAllView()`, picks a navigation controller from `DataModel::sharedInstance()`, and returns early if the host stack or the picked stack is null or has no view controllers. Otherwise it takes the front controller, empties the framework stack with `setViewControllers({}, false)` so the controller is not held by two stacks, and pushes it onto the host stack animated. Only `hostShows` here uses it, but the transfer road needs the push half too. I am moving that half into the shared transfer steps as `showFrameworkRoot`, which takes the host stack and an already-picked stack. I keep the preparation in `hostShows`: call `initAllView` first, then pass `pick(*DataModel::sharedInstance())`. That is why `core/DataModel.h` and `examples/host/roads/TransferSteps.h` are now included.

I need to check that `showFrameworkRoot` keeps the null and empty guards and still detaches the controller before pushing. The order also has to hold, because `pick` must see the data model after `initAllView` has run. Any other caller of `showFrameworkStack`, and its declaration in the header, still needs a look. A test should check three things: `hostShows` still reaches the named screen, the host stack's top is the picked stack's first controller with the framework stack left empty, and nothing is pushed when the picked stack is empty.